Selecting a rectangle with a mouse drag and then pressing Shift+arrow does not grow or shrink the dragged rectangle the way it would for a keyboard selection. After a drag, the pressed cell should be the fixed corner and the release cell should be the current cell. This should also hold for a drag that drops a marked block as a different-sized destination, so keyboard refinement continues smoothly from a mouse selection.

As far as I can tell, the drag path sets the selection rectangle but does not leave the grid's anchor and current cell where the keyboard code expects them. The current cell probably stays on the pressed cell, or the anchor is not kept. So Shift+arrow either extends from the wrong corner or starts a fresh rectangle. I want the mouse-up handling to set the anchor to the pressed cell and move the current cell to the release cell. Then the existing Shift+arrow logic works unchanged, and I avoid a separate "extend after drag" path. That includes the copy-mode branch, where a drag of a different size places the destination and may ask a question first.

The new test should cover growing to the right from a (2,2)→(4,4) drag, shrinking upward, and a reversed drag (5,6)→(3,3) extended left. Before any key, it checks that Col and Row equal the release cell. Then it covers the copy-mode drop of 4,4→6,5 followed by Shift+Down. The view-side placement test now needs only two Rights and two Downs from (3,3). The editor probably now opens on the release cell too, which its tests should reflect.